When a voucher save loses its reply, the next save looks for it by the 流水号 its insert got back and treats it as stored when a row with that 流水号 exists. After a server crash that 流水号 can be handed out again to another terminal's voucher. A lost save can then be wrongly counted as done, and the user never re-enters it. The check should only accept the row that this save actually wrote.

A second problem: when printing after a save, or preparing the next voucher, fails, the error looks like a failed save. Users then re-enter vouchers that are already stored. Such errors should say that the voucher number was saved and that it must not be entered again.

Today storeVoucher runs the insert, the stamping update and the seal in one transaction. It returns a Written map holding only 流水号 and 凭证号. findStored queries the counter table by 流水号 alone and takes the first row it finds. If the server crashed after our commit but lost the identity counter, the same 流水号 may belong to someone else's row. We would report "found" and drop the unresolved save. The data-editor window has the same weakness with its key column.

The fix is to record, inside the transaction, what only this save wrote. That means the row's values as the server holds them right after our update: 分厂, 凭证号, 录入员, MAC, the server-given 凭证录入时间, and every typed profile field. The later check requires a row that has the key and matches all those values. The shared helpers writtenRow and findWrittenRow in the CheckedSave code do both halves. The entry window only has to name its columns in writtenColumns, de-duplicating profile fields that repeat the fixed ones. It passes the key as the field's Value rather than its text. The data-editor window calls writtenRow with no column list, so it takes the whole row.

I read the row back from the server rather than building the map from record_. The comparison must use the server's own text, such as the time it stamped and any type conversions. storedText uses Value::toText so the kept text is the same in every run. One edge case: a column named in writtenColumns that the table lacks is simply left out of Written. And in findWrittenRow, a Written key that the fetched row lacks is skipped, not treated as a mismatch. findStored still reads 凭证号 from the found row, so the message and display stay as they are.

The second part concerns the steps after the commit: printing when PrintSwitch is 1, and NewVoucher after bbnOKNew. Both currently run under zv::forms::guard, so the error box gives no sign that the save succeeded. I replace guard with guardAfterSave, passing savedText, which builds "凭证号N已经保存" from record_'s 凭证号 field, and a step name: "打印凭证" or "准备新凭证". Any failure then shows "…已经保存，请不要重复录入" followed by which step did not finish. SaveEntry still returns true after a failed print, since the voucher is stored.

A test should cover two cases. First, a Written whose 流水号 exists but whose 录入员 or time differs must not be found, while an exact row must be found. Second, a throwing print handler must show the saved-number text while SaveEntry still reports success.